Sales import attaches each sales line to a batch by its start and end periods, choosing the next coming batch of those periods. Around the new year this goes wrong: late December can fall in week 1 of the next year, and early January in week 53 of the last one. Plans counted in months or in days are not handled either. The line should land on the right year's batch in every plan, so that syncing the plan with sales gives it the sold quantity and the other year gets 0. Batches made from templates that give the start week should also be timed from the start.

Today SalesBatchID works from only the line and today's date. With nothing telling it how many periods make a year, it has to assume one calendar, and that seems to be weeks. A plan of 12 months or 366 days then has its periods read as week numbers. Even in a week plan, the year of "today" is ambiguous at the turn of the year. Monday 29 December 2025 already lies in week 1 of 2026, and Friday 1 January 2027 still lies in week 53 of 2026. That ambiguity is where the wrong-year matches probably come from.

I will give SalesBatchID the plan's periods per year as a third argument rather than have it read Gnd itself. It stays a pure function of its inputs, so the table test of IDs can pass 53 directly. The window code would probably pass Gnd.PeriodsPerYear. I still need to check every caller and update each one, since the signature changes. In the existing ID test the call gains 53 and nothing else changes.

The rule I want is simple: take the year in the plan's own calendar, then pick the first batch of those periods that has not yet ended. Seven cases at the window level pin it down, each with two batches for the LIL code, the coming one and the same periods a year off.

The week cases are:
- Saturday 27 December 2025, still week 52, with weeks 2 to 20: the coming batch is 26002·26020.
- Monday 29 December, already week 1 of 2026: the same batch, 26002·26020.
- 30 December with a line running from week 40 to week 5: this crosses the year end, and the batch still running is 25040·26005.
- Friday 1 January 2027, week 53 of 2026: 27002·27020.
- 6 January 2027: 27002·27020 again.

For months, 9 March 2011 with February to May gives 11002·11005, because May is still ahead. For days, 10 April 2011 is day 100. Days 20 to 60 have passed, so the batch is 12020·12060.

Each case runs the real path. The clock is fixed and Gnd.PeriodsPerYear is set for the case. A sales file with one line is written, the file is read, and the sync is run. Then the coming batch must hold the quantity 3 and the other batch 0. The test restores PeriodsPerYear at the end, because Gnd is shared between tests.

The second gap is in making batches. When MallTyp is 2, the templates give the start week, and a batch should be timed from the line's start and then made just as a plan timed from the end would make it. The test uses two lines, ROS 25–30 and ROS 25–31. The first must be reported as created. Its rows must fall at 2024-025, 2024-027, 2024-030 and 2024-031, the template's shape laid from the start. The second must be reported as not matching the template. The code that builds batches probably branches only on the end-timed case, and I still need to look at how it reads MallTyp.

The edge cases worth guarding are the ISO week-year boundary on both sides, a batch spanning the year end, and the day just inside the last period versus just past it. The month and day calendars use the same "next coming" logic.